The coordination-sphere table in the manual coordination dialog looks wrong next to the rest of the window. Its rows are spaced differently from the main result table, and its column headers don't use the normal application font. It should look consistent and be easy to read, including in documentation screenshots.

Today sgmc_ in ManCoordDialog hides its vertical header and sets a single selection mode, a grid and the header labels. It never sets a row height or a header font. Rows therefore get the style's default section size, which ignores the table's own font. The horizontal header probably takes its font from whatever the table or parent sets. In the main window, sg2_ already sizes its rows as the font-metrics height of its font plus 4. That file is also getting an explicit 8-point header font. So the shared look is defined there, and I follow the row-height rule for the dialog.

For the header I reset the font to a default-constructed QFont. This gives the application's standard font and not the main table's smaller one, which suits the dialog's longer headings such as "Atoms in the coordination sphere". An alternative is to copy sg2_'s header font, but the dialog has no reference to that widget. A test can check the vertical header's defaultSectionSize against the font metrics plus 4. Beyond that, the new screenshot path is the practical visual check.